When a unit's form file is damaged, the command tool says nothing useful. The components search passes over the unit silently, as if it had no form. Rename and designer selection report "the unit has no form". Users are left hunting for the fault. Each of these commands should instead report the reader's own complaint, with file and offset, and the components command should then exit with failure.

Today Commands::Components clicks the "N1" menu item and returns whatever PrintMemoLinesOf gives back, so a unit whose form file cannot be read drops out of the search with no sign. Rename and SelectInDesigner both treat a missing form interface as "file: the unit has no form". Those are really two cases, a unit with no form and a unit whose form file is damaged, and only the host knows which one applies. The host can already tell me why a form failed, through session_.Host().FormProblem. It returns an empty string when there is nothing wrong.

I'll add a private WhyNoForm helper to Commands. It asks FormProblem about the file, normalized with refhost::Host::NormalizeFileName, and returns that complaint. If there is no complaint it falls back to the old "has no form" text. Rename and SelectInDesigner then both call it, so the two places word the message the same way.

Components needs more than that. The search itself skips damaged forms, so after the memo lines are printed I walk the UnitCombo items and call Fail for each unit that has a problem, setting the status to 1. The memo output still comes first, unchanged, and the failures follow it. Here I pass the combo text straight to FormProblem without normalizing it, which probably matches how the host keys it, but that needs a check. Tests should cover three things. A damaged form in a project makes components print its complaint and exit 1. Rename on such a unit prints the complaint and not "has no form". A unit with no form at all still gets the old message.